A heading expression that matches empty text at every position, such as "x*" or "", makes the table-of-contents scan search once per byte of a large novel. Each of those searches costs almost nothing in counted reads, so the scan never reaches the work bound and never stops. Such a scan should be bounded and give up like any other runaway expression.

Today, when Scan finds an empty match, it moves pos to match.start + 1 and continues. Its cost is only the few reads the matcher records, which are tiny compared with kBaseReads plus kReadsPerTextByte per text byte. A whole novel can therefore be walked one empty match at a time. That is a full search per byte, with real time spent on each restart, yet the work counter barely moves. The bound and the periodic Check therefore never trigger.

I will charge each passed-over empty match a fixed cost, kEmptyMatchReads, set to 256. After adding it, I call work.Check() when reads reach nextCheck, the same as other paths do, so the cancel question and the give-up still happen. This is simpler than special-casing patterns that can match empty. It leaves ordinary expressions untouched, since they rarely produce empty matches. A test should check that "x*" on a large text ends with the scan giving up rather than running to the end.